When a head unit reports a very long model name or build id, the value in its info row wraps onto a second line. The row is only one line tall, so that second line shows cut in half. The device pop-up has a similar problem: a long entry gets cut at its end, and the serial sits at the end. The serial is what tells two units of the same model apart. Long values should stay on one line, end in "…", and offer the whole text as a tooltip and to screen readers. Long pop-up entries should shorten the name and keep the serial whole.

Today every value row on the card comes from `addLabel`, which its own comment calls a read-only wrapping label, placed in a 345 by 22 frame. A short value fits. A vendor string of around 120 characters wraps, and the 22-pixel frame clips the wrapped text, so the top half of a second line shows under the first. The pop-up entries have the form "name  ·  serial". When one is too wide for the closed combo box it is probably cut at the right, and that is where the serial is.

Turning off word wrap on a plain QLabel would only clip the text at the edge. QLabel has no elide mode, so there would be no "…". Eliding the string before calling `setText` would lose the real value. Other code and tests read `text()`, and a screen reader would hear the cut version. So the rows get a small label subclass, `OneLineLabel`. It keeps the whole value in `text()` and paints a `shownText()` elided to its width. When it cuts, it also sets the tooltip and the accessible description to the whole value. I make `addLabel` a template so the info rows can ask for that type while the title labels stay plain QLabels.

For the pop-up I elide the item text myself, using the width the style gives the closed box through `SC_ComboBoxEditField`. If the whole entry fits, it stays as it is with no tooltip. If not, I split at the last "  ·  " and elide only the name, in the room the serial part leaves. This applies only when that room holds at least the width of "WWW…". With too little room, or with no separator, I elide the whole entry at the right. A cut entry carries its full text in `Qt::ToolTipRole`. Whatever the probe reports as the pop-up's items should still be the full entries, because other tests compare against those exact strings. Line breaks in a value are replaced with spaces first, so an entry cannot turn into two lines.

Edge cases. A value that fits must look the same as before and have an empty tooltip. The accessible name should still end with the value in both cases. The serial must never be the part that gets cut.

The tests go in this file. A data-driven test puts a 120-character model, a 120-character build id, and a model that fits into the drawn view. For each one it checks four things. First, `text()` equals the value. Second, the shown text fits the label's width. Third, a cut value ends in "…", starts with the value's own opening, and keeps more than 20 characters. Fourth, the tooltip and description give the whole value. The test also grabs the window and finds the lowest dark pixel inside the label's frame. That pixel must sit within one line's height of the top. This catches the half-drawn second line as it actually paints, not just as the metrics say it should. I assert that both constants really are 120 characters, so the fixture cannot drift.

A second test gives the pop-up a long entry followed by a short one. The first item must end in "…  ·  " plus the serial, begin with the start of the long entry, have the full entry as its tooltip, and fit the edit field's width. The short item must stay unchanged with no tooltip. Both tests restore the view they started from, so later tests see the window as it was.